Two faults in the Gantt window. After the interface language changes, the time fence keeps its label in the old language, on screen and in print. And a custom-height info panel shrinks or vanishes in a window too low for it, then never regains its height once the window grows again.

In Size, the custom panel (textBoxHeightMode 4) takes its height from the gap between the splitter bottom and the status bar. If that gap exceeds height, or height is not positive, it sets h and textBoxHeightFraction to 0, so the panel is gone for good. A later std::min against room also trims h, and nothing remembers what was lost. I'll add a member, customInfoHeight, that holds the full height whenever the layout cuts the panel short. The next layout uses it first. The fraction is updated only when the kept height fits, so a low window never zeroes it. Dragging the splitter resets the member, so the new position decides the height. I chose this over deriving the height from the fraction, because the fraction changes with every window size.

For the fence, LanguageChanged already re-captions the graph. I'll add RetextTimeFence, which finds kFenceMarker and sets its label to message 550308. Hidden markers get the new label too. Tests: shrink then enlarge a window and check the panel height returns; drag the splitter after a cut; switch language with the fence hidden, then show it.